Printed reports come out with right-to-left Persian lines, and left-to-right values inside them (Latin patient names, dates such as 03/05/01, film sizes like 18x24, times) can be reordered by the bidi algorithm, so a date or a name reads wrongly on paper. The printed text of such values should be wrapped as an isolated left-to-right run so their own order holds inside the Persian line. The inpatient list test still expects the raw strings, so it has to state what actually prints now, or it will fail against the new output.

The inpatient list test reads the detail band texts of the first page and compares them with literal string lists. It expects 33 texts and checks a row of 11 fields, a partial row of 9, a film-description text with the newlines stripped, and then a third row of 11. Today it expects exactly the stored values, for example "Reza", "03/05/01" and "Chest". The printing layer now passes left-to-right values through isolateLeftToRight from shell/persian_text.h before placing them in a cell. That helper probably wraps them in Unicode isolate marks. So these literals no longer match what the layout produces.

I considered listing each field with an explicit isolateLeftToRight call, the way the cash box test does. But these rows are long, and a small lambda named shown that maps every element through the helper reads better. It relies on the helper leaving pure Persian text and digit-only values unchanged. The "0", "300", "جراحي" and empty entries still compare equal, and the layout pass test's cases ("999" and "0" staying bare) support that for plain numbers. A local lambda also keeps this test free of the shared printed() helper in the UI test support header. That header pulls in dialog and form-driver code that a pure layout test doesn't need.

The film text is one mixed string of Persian labels and sizes. It is isolated as a whole, so I compare it against isolateLeftToRight of the whole joined string after removing newlines. The grand sums stay numeric values, so the 700 total and the insurer and patient shares need no change. The test must include shell/persian_text.h. It should pin down that every detail field prints exactly as the helper renders it, in row order, with the prescription label appearing only once.